The daemon has gaps that its tests do not cover. If the session bus goes away, it should shut down the normal way: close its front-ends, remove its socket file and let socket clients go. It should then exit with status 1 so a service manager restarts it. If it starts with descriptors 0–2 closed, its log output must not end up in the bus connection or a client socket that reused one of those numbers. It also should not start a thread for every call, signal or event, so a burst of calls must not grow its thread count.

The daemon tests cover start-up, signals during start-up, and a shutdown that arrives mid-firing. They say nothing about losing the bus, about closed standard descriptors, or about how many threads the daemon uses. The existing comment on the mid-firing shutdown test talks of the firing holding "the engine lock" and of hooks starting "their tasks while the front-ends close". That matches a task-per-callback design. Neighbouring tests are moving away from it: they drop the task header and its idle wait and pump the default GMainContext instead. I'll rewrite that comment for the loop model. The shutdown's engine Close is parked behind the firing, and once the player goes away the firing ends and the engine closes. The assertions stay as they are: exit 0, one "Shutdown signal received", and one pause error.

For bus loss, the status matters more than anything else. Exiting 0 would tell a service manager the daemon stopped on purpose, so I'll have the test expect 1. It must also prove this goes through the normal shutdown and is not an abort. The stderr records should run in order: "ERROR Lost connection to D-Bus session bus error=", then "INFO Socket controller closed", then "INFO D-Bus controller closed". There should be no "Shutdown signal received". The socket path should be gone, checked with symlink_status so a dangling entry also counts as present. A client connected beforehand should see its connection closed. To drop the bus I'll hold the PrivateBus in a unique_ptr and reset it.

For closed descriptors, the risk is concrete. Once 0–2 are free, the bus connection or a listener or client socket can open on fd 1 or 2, and every log line then corrupts that stream. I'll start the daemon through /bin/sh with an exec that closes 0, 1 and 2. Stderr is unreadable then, so readiness has to come from somewhere else. I'll retry connecting to the socket until it answers, since the socket front-end comes up after the D-Bus one. Next I'll read /proc/PID/fd/0..2 and expect "/dev/null" for each. Then come calls that each log a line: a socket "has", and CreateTimer, HasTimer, CancelTimer and HasTimer over D-Bus. If one log line lands in the bus stream, the connection breaks before the next reply. SIGTERM should then give exit 0.

For threads, I'll count entries under /proc/PID/task. The baseline is taken after one D-Bus call and one socket request, so whatever GLib starts lazily already exists. The idle count should be at most 5, which covers GLib's own threads, the loop and the signal receiver. I'll then send 200 calls without waiting for replies, alternating CreateTimer and CancelTimer through a MessageLog. While pumping until all replies arrive, I'll sample the thread maximum. It must not exceed idle, and the count afterwards must equal idle. The socket client stays connected but never reads the event lines the timer changes produce. That also checks that a slow reader does not hold up D-Bus calls or make the daemon spawn anything to work around it. StopDaemon should still return 0.

Sampling /proc is racy: a short-lived thread could slip between samples. That is acceptable, because any per-call thread will very likely be caught across 200 calls. An error from directory_iterator, for example after the process has exited, counts as 0 and is not treated as a failure.

The daemon side probably needs a look too. It needs a bus-closed handler that triggers shutdown with status 1 and the usual unlink of the socket file. It needs to reopen 0–2 on /dev/null before opening anything else. The per-call tasks have to give way to loop dispatch. This file needs algorithm for std::max, plus the D-Bus client helpers and the loop helpers for CallController, MessageLog and PumpUntil.